Any code that writes an effect's start, end or name straight into its members leaves the timeline's indexes stale. Windows and names that are set from code or through attributes should be seen right away by the timeline's length, its lookups and its playback. The sequence-editor tests should set windows the same way.

The effect class now has SetStart, SetEnd and SetName. When the value actually changes, each one tells its sequence to revise, through ValueWritten and rvSequence::Revise. A bare write to _nStart, _nEnd or _sName does none of that. When it happens after the effects are indexed, it is not seen by what the timeline indexed. In this editor test the fixture sets up the windows of effects 1 and 2 by writing _nStart and _nEnd directly, after Add. The placement test does the same for effect 3, and it does so after Start(). That second case is the one that risks a stale index when PlaceSelection runs.

The fix is to change those writes to call the setters. Reads such as EXPECT_EQ on _nStart can stay as they are, because reading the members is still fine. I could also call something like ItemsChanged by hand after the writes, but the setters are the supported path and they keep the tests in line with how the editor writes. The test should still check that the snap moves both starts to 120.